The device-change message and its event codes (device arrived, device removed, port device type) are defined privately in this reader module's header, under names the module made up. Other drivers need the same message and codes, and copying the numbers into each of them invites drift and confusion. I want one shared definition next to the other message constants the drivers already use, under the familiar system names, so every module and test speaks the same vocabulary. Behaviour must not change: removal and arrival notices have to be posted, filtered and acted on exactly as before.

Today the module's header declares four constants of its own: kWmDeviceChange (537), kDbtDeviceArrival (0x8000), kDbtDeviceRemoveComplete (0x8004) and kDbtDevTypPort (3). TdmProtrf uses them throughout. ApdComPort1PortGone and PortChanged post notices with them, PostDeviceChange sends the message to wc1, wc1Message filters on it, CheckRemoval compares the event and the device type, and TDevBroadcastPort defaults its DeviceType to the port type. Nothing is wrong with the values. The problem is that they live inside this module, so another driver that wants to react to device changes would have to redefine them.

I am moving them into the shared badge definitions header, beside the WMP_* messages, and giving them the system spellings: WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT. I am also adding DBT_DEVNODES_CHANGED (0x0007), which other drivers will probably want. I considered keeping the k-prefixed names and only relocating them, but the comment already explains kWmDeviceChange by its system name, so using the system names directly removes a translation step. The values must stay identical, and 0x0219 is the same as 537. One thing still needs a look: these now match system macro names, so any translation unit that also pulls in the real system headers could clash.

Other files have to follow. The module header must include the badge definitions header and drop its local block. Its comments on PostDeviceChange and the struct should name the new identifiers. The shared header needs <cstdint> for uint32_t. In the .cpp file, every use is a straight rename with no change in logic. I should search the project for any remaining k-prefixed uses.

The existing test RemovalNoticesForTheOpenPortOnly should switch to the new names and keep its expectations. Removals for other ports, arrivals, and a raw message with a non-notice lParam must all be ignored, with no notices left pending. A removal of "com5" must trigger timeout and then restore. A reader that is not enabled must ignore its own port's removal. If that test passes unchanged in substance, the move has preserved the behaviour.